Drawing from static vertex and index buffers is slow. Every DrawPrimitive and DrawIndexedPrimitive call converts the bound stream's vertices to the pipeline's internal layout on the CPU and streams them to OpenGL again, even when nothing in the buffer has changed since the last draw. Indexed draws also scan their indices each time to find the vertex range they reach. Games that draw the same static geometry every frame pay this cost many times over. Repeated draws of unchanged static buffers should reuse earlier work and give the same rendering.

Right now each draw goes through submit with a pointer into the stream's memory at the stream offset and start vertex. Every call converts the vertices with convertVertices and uploads them. An indexed draw also walks its index slice to find the lowest and highest index. Nothing tracks whether a buffer's bytes have changed, so nothing can be reused. My fix is a write counter on Buffer, raised in Unlock when lockedSize is above zero. Work is then cached against that counter.

For vertices, I keep one OpenGL buffer per Buffer holding the whole buffer converted. It stays valid while the version, the FVF, the stride and stage 0's coordinate set (through a new texCoordSet) are unchanged. It must also keep the same phase, meaning the stream offset taken modulo the stride. Whole strides of offset only skip vertices, so the skip count goes into the draw's first vertex, and rebinding the same buffer at a different aligned offset does not force a reconversion. Some draws keep streaming: system-memory pools, dynamic buffers, draws with no pipeline or current context, and blended vertices, because CPU blending bakes world matrices into the result. To make that last check I split out blendedMatrices and blendsOnCpu so both paths agree.

For indices, I cache lowest and highest per (start, count) for the current version, and drop oldest entries past 64. Deleting a GL buffer can free its name for reuse, so both releaseGl and the drop path mark state dirty. The pipeline also needs a stored-buffer draw, which means splitting prepare out of draw. Tests should check that a write invalidates both caches, that an offset change keeps or rebuilds by phase, and that dynamic or blended draws stream unchanged.